The bit-slice rule (high < low gives 0, a low of 64 or more shifts by low mod 64, the width wraps at 2^32) is written out separately in the scalar slice evaluator and in the batch evaluator's Slice case. One shared definition is wanted so the two paths cannot drift apart and give different answers.

In IntBatchEvaluator::eval_bool the Slice case today checks high < low and fills the block with zeros. Otherwise it computes a 32-bit width, builds a mask that is all ones when the width is 64 or more, shifts by low % 64, and masks every element. The scalar slice() in another file repeats the same steps for one value, including a comment on the odd edge cases. Two copies of these subtle rules are easy to let diverge. So I am adding an inline slice_bits(value, high, low) to the header next to flatten. It holds that comment and encodes each edge case once. Both evaluators will call it.

Per element, the batch loop becomes a call to slice_bits. The high < low test and the width are then computed once per element rather than once per block. Because the helper is inline, the compiler will probably hoist them, and the extra cost is small either way. The std::fill for the empty range goes away, so I should check whether <algorithm> is still needed in this file for other uses. Tests should pin down that the batch and scalar paths agree on four cases: high < low, low ≥ 64, width exactly 64, and a high/low pair whose width wraps past 2^32.